The fxhost run command has no way to make a host call fail. Real hosts do fail, for example when a frame will not save. Because of that, nobody can see what a plug-in does when FX_SaveTGF or a similar call returns an error. Users should be able to name a host function and pick which call of the run fails (the first by default). The run should then go on and print what happened, such as an alert or "Nothing changed.", as it does for any run. A separate validator also needs to select measures and close leftover plug-in windows exactly as a run does, so that its cases behave like real fxhost runs.

The run file keeps two steps private in its anonymous namespace: `Select` and `CloseOpenWindows`. `Select` clears the selection in every score. If `options.measures` is empty it stops there. Otherwise it parses the measures and, when given, the staves, reads the whole region with `FX_GetCurERegions`, builds a region with `ToRegion`, and sets it on the first score's document. `CloseOpenWindows` goes through the windows front to back. It delivers `FX_MSG_CLOSE` to the first plug-in dialog it finds and repeats for as long as a close actually happens. `RunPlugIn` calls `Select` together with `ShowView` right after the scores open. Later it installs the failure handler, notes the progress count, and invokes the bundle.

Two things are missing. First, a run cannot make a host call fail, so a plug-in's error paths cannot be reached from the command line. The simulator already offers `FXSim_FailCall`, so I only need to carry the request through the run options. I will add a function name and a 1-based call index to `RunOptions`; the index defaults to 1. The main program will expose them as `--fail-call` and `--fail-at`, and `--fail-at` will require `--fail-call`.

Second, the new validator runs a plug-in through its loaded bundle the same way fxhost does. It has to select measures and close open windows in exactly the same way. I would rather not copy those two routines, because copies drift apart. I will move them out of the anonymous namespace and declare them in the header. The doc comment about closing windows moves to the header with them. `Select` is too generic a name to export, so it becomes `SelectInScores`, and the call in `RunPlugIn` changes to match. The header then needs `RunScores.h` for `RunScore`. The bodies stay exactly as they are.

Where I arm the failure matters. The scores are opened and selected before the plug-in runs, and those steps may use the same host calls. If I armed the failure earlier, a failing `FX_LoadTGF` or `FX_SaveTGF` could hit the host's own setup instead of the plug-in. So I call `FXSim_FailCall` only after `FXSim_SetFailureHandler(&CollectReport)`, just before the progress count and `Invoke`. It runs only when `failCall` is not empty. I pass zeros for the two middle arguments and `options.failAt` as the index. Arming it there also follows the existing comment that only the writes of this run count. An empty `failCall` leaves everything as it was. The flag parser already limits `--fail-at` to at least 1.

Some edge cases remain. If the named call never happens often enough, nothing fails. That is acceptable and the output shows it, though it might be worth a later warning. Whether the armed failure is reset between runs probably depends on the simulator's own reset. That still needs a look, because the validator runs many cases in one process.

The test should pin down the behaviour a user sees. Run a known plug-in on the string quartet with measures 1:3-3 and staves 1-2. Fail the first `FX_SaveTGF` and script "alert ok". The run should return 0 and print an alert and "Nothing changed.". It should print no undo step, which means the plug-in kept nothing and the run wrote nothing. The existing tests of normal runs continue to cover the unchanged path when no failure is set.